The test helpers for running tools and generating tapes are being moved to a shared test support area with a new namespace. This player position test still uses the old helper include and namespace, so it stops compiling once the old location is gone. It should build against the shared helpers and keep testing the same behaviour.

This test file includes "tools/tool_runner.h" and calls tests::generateTape to build a 60-frame NTSC AVI for the test that shows each new frame and shows a frame again after a step back. The tool-running helpers are moving to "support/run_tool.h" under the testsupport namespace. The other suites are being switched over in the same way: the playback graph tests, the screenshot tests and the staging and package tests. Once the old header goes, this file breaks unless it follows along.

In this file the only use is generateTape, so I only need to swap the include and qualify the call as testsupport::generateTape with the same name and options. Unlike the graph and screenshot tests, nothing here uses testPath, so it does not need "support/test_files.h". I should still grep the rest of the file for any other tests:: helper. The test's behaviour must not change, so passing with the same tape and assertions is enough to confirm the move.